Every stored-data read from the device fetches both result rings in full, even when little has changed since the last read. The window should remember each device's last read rings and fetch only what changed, so that repeated reads are much quicker.

In the program's main entry, I build a TMainDeps with the user settings, the language, the config folder, the documents folder and the collation, then create TForm_Main from it. The session needs a folder where each device's last read rings are kept, and TMainDeps now has a DeviceMemoryFolder field for that. If the field is left empty, nothing is remembered. Then the window would still fetch whole rings, and the incremental read would silently do nothing. So main has to fill the field from deviceMemoryFolder() in files/DeviceMemoryFile.h, just as it fills DocumentsFolder from userDocumentsFolder().

I put the folder lookup in the files layer so that the command-line program can use the same folder. The form passes the value on to the session deps, and the test Rig defaults it to empty.

A test should pin down two cases. With a folder given, a second read fetches fewer bytes than the first. With no folder, each read fetches both rings whole.